The work-mode block and the shared value-or-error type carry a Qt dependency (the error detail is a QString), so front ends that cannot pull in Qt cannot reuse the byte rules. Make these pieces plain C++ and shareable, while velorinctl keeps reporting unusable files clearly.

Today this velorinctl header pulls in model/Result.h and model/WorkMode.h. Its FileError is velorin::Error<Exit>, whose detail is a QString carrying the one-line message that names the path. I am moving Result and WorkMode into a Qt-free core next to Console and KeyCodes. There, detail becomes a std::string holding UTF-8 text. I could keep QString behind a typedef or shim, but then the core would still depend on Qt, which defeats the purpose. The WorkMode code also swaps std::ranges algorithms for plain iterator ones, probably so the core builds under an older standard.

Here, the includes switch to the core paths. The FileError comment should state that the message is UTF-8, because callers can no longer assume a QString. kMaxJsonFileSize and the exit kinds stay as they are. Wherever a FileError is built or printed, probably in the .cpp, the code needs a look so that it converts with toStdString or fromStdString (or the UTF-8 equivalents) and does not mangle non-ASCII paths. A test should pin down that a path with non-ASCII characters comes back intact in the message, and that the exit code is unchanged.